The row-update kernel's rule lookup is slower than it should be. Each vector of cells pays for its own set of byte shuffles to look up the Survive/Born bit sets. But the counts only need a byte, so half of every shuffle is spent on high bytes that are thrown away. The kernel sits in the hot loop of generation stepping, so I want more cells per shuffle. Results must stay bit-identical for black/white and grey rules, for one-byte and wider cells, and for every row width. That includes rows narrower than two vectors, and no stores may go past a row's end.

Today `writeRow` walks each row with `forEachChunk`, one vector of 16-bit lanes at a time. For each chunk it sums the box from the column sums, subtracts the centre and hands the result to `blackWhiteValue` or `greyValue`. Both call `ruleMatches`, which derives a byte index (count / 8) and a bit index (count % 8) and does three `lookupBytes` shuffles: survive, born and bitValues. Only the low byte of each 16-bit lane carries a table entry. The comment says the shuffle fills the high byte too, and it has to be masked off. So half of every shuffle's output is waste, and the shuffles are the costly part of the step.

Counts are at most 80, so they fit a byte, and the liveness flag can also be a byte. I will process two vectors together. The lower vector's counts go in the even bytes, and the upper vector's counts are shifted left 8 and ORed into the odd bytes. One set of three shuffles then serves both. No lane has to move across the vector, which avoids the cross-lane packing that `DemoteTo`/`OrderedDemote2To` would need on wide targets. The verdict comes back as a byte mask, bit-cast to 16-bit lanes. The lower verdict is the low byte ANDed with 255 and the upper verdict is a right shift by 8, each 255 or 0. Black/white cells take that value directly, and grey cells branch on whether it is zero. Byte shifts are missing on most targets, so I shift the 16-bit lanes right by 3 and mask with 0x1F. That drops the three bits the upper byte pushes into the lower one, and since 80 / 8 is 10, the mask leaves the index intact.

For liveness I use one cheap case. Black/white cells stored as bytes hold only 0 or 255, so packing the two centres and comparing bytes to 255 is enough. Other cells build their lane masks into the two byte halves. For grey cells I switch the `> 128` test to a signed comparison, which is exact because grey cells never exceed 256 and which avoids unsigned 16-bit comparisons that some instruction sets lack. The ceiling becomes 256 plus the all-ones mask, which wraps to 255 where alive. It is cheaper than an `IfThenElse`. I also factor the per-cell data into a small struct, and pull the box summation out of the loop body so both vectors reuse it.

The iteration needs a pair walker. I generalise the existing tail trick into a span walker, where the last span moves back to end at the row's last cell, and drive it with a span of two vectors. Rows narrower than two vectors, but at least one, get a single visit with the two vectors at 0 and width - lanes. They overlap, but each pass is a pure function of its inputs, so the overlapping stores write the same values. The header comment needs updating to say the last pair of chunks moves back too. I should check that `forEachChunk` has other callers still relying on the one-vector form.

The scalar target has no shuffles. There `ruleVerdicts` just evaluates each one-lane vector separately and returns 0 or 255, keeping the interface uniform. `divideBy255` moves above its new user unchanged.

Tests should compare against a reference step for widths just below, at and above one and two vector lengths, and for odd widths. They should cover black/white and grey rules, one-byte and wider cell types, and counts across 0..80 with both alive and dead centres. Grey centres of 128, 129, 255 and 256 are the edges to include. Rule sets should use bits in every byte of the 81-bit tables, so a misplaced byte index shows up.